Fetching through the network listener is strictly serial today. The session reads a batch from the backend only after the client has asked for it, and while the client decodes a reply the backend sits idle. Large result sets therefore pay for both steps in turn. The listener should read the next rows from the backend while the client is still decoding, so the two overlap. Clients must still get exactly the number of rows they ask for, in order, even when that number changes from one fetch to the next.

Right now `ServerSession::fetchInto` builds a fresh `RowBatch` for each fetch and calls `c.rows->fetchInto(n, batch)` through `call`, blocking on it. It then copies the batch into a local `RowStore` and writes every row. There is never anything left over. I want to read ahead on the worker as soon as a reply has gone out. The natural guess for the next size is the `n` the client used last. Since the client may then ask for fewer rows or more, the cursor needs state that survives between fetches. That state is a pending `RowStore` with a `pendingAt` offset and a `more` flag. A request is served first from pending rows, and only the shortfall is topped up from the backend. Any surplus is kept for the next request. Because the serialization loop then starts at `first` instead of 0, the bit-vector rule "first row of a batch goes complete" must test `r > first`.

Several edge cases shape the read-ahead. LOB columns are excluded because their locators belong to the session thread. I skip the read-ahead when rows are already pending, so the buffer cannot keep growing. To take the read-ahead back, I post an empty `call`, which relies on the call thread running tasks in order. Errors from the read-ahead are stored and rethrown at the next fetch, not lost. When a cursor is closed or re-executed, its pending and ahead state must be cleared, and those paths still need a look.

The test should run a 2500-row CONNECT BY query with fetch-size sequences that shrink, grow and alternate. Every batch must have exactly min(want, remaining) rows, values must run 1..N with no gaps, and `more` must stay true until the end. A query afterwards should show the session still works.